Deleting a folder tree works from a path string that is looked up again only at the moment of deletion. What gets removed can therefore differ from the folder the user saw listed. Answering Yes to the read-only question also quietly changes the file's mode, even when the walk stops right after. A missing folder reports success with zero counts and no reason. I want the tree delete to act on the entry the window listed, and to leave modes alone when it asks questions. Callers need the counts, whether the walk finished, and the error when it did not.

Today deleteFolderTree takes a path string, a recycle flag and two out-parameters for files and bytes, and returns a bool. Inside, TreeDelete opens the top folder by name through FolderHandle::openChild and then walks it with a stack of Level records. Only the deepest handle stays open, and the way back up goes through "..". The caller hands over whatever path it holds. The function resolves that path again at delete time, so nothing ties the folder it removes to the one the window listed and the user confirmed. The out-parameters also give no way to say why nothing was deleted. A missing folder and the root "/" both come back true with zero counts, and the caller cannot tell that apart from an empty folder.

I want the function to take the listed entry itself, the same kind of value the really-delete dialog now holds through setFileList and the trash now takes as folder, name, path and identity. It should return one result value carrying completed, files, bytes and error. Before it acts on an entry, the walk checks that what it opens is still the listed object and is unchanged: same device and inode, same file type, same size and same last-write time. If any of these differ, the user was asked about a different file, and it must not be touched. The test fixture grows a small run helper. It lists the folder the way a window would and passes the result in, which keeps each test short and means every test goes through a real listing.

I choose this over keeping the path and adding a stat check just before the call. A separate check still leaves a gap between that check and the open. Handing TreeDelete an already opened top handle, with run taking the parent, the moved handle and the name, keeps the identity check and the walk on the same object. The trash call moves the same way, to a folder handle plus a name plus an identity, so recycling a file inside the tree is checked the same way.

The read-only prompt changes too. Unlinking a file depends on the folder's permissions, not on the file's own mode, so giving the owner write permission after Yes was never needed. It also left a changed mode behind when the next question got No or Cancel. The NoOrCancel test now expects the file's permission bits to still read exactly 0444 after a Yes followed by a stop, where it used to expect the owner write bit to be set.

Edge cases to keep in mind. A folder that is gone by the time of the call should come back as completed with zero counts and an error of ENOENT. The "/" assertion goes away, because a root cannot be listed as an entry of some parent, and the trailing-slash variant in the recycle test goes away with it. Links are still removed without being followed, a mount inside the tree is still not entered, and a 3000-level chain still has to work with only the deepest handle open. A denied file still stays uncounted, and the folders that hold it stay.

The tests should pin down the ENOENT error, the unchanged 0444 mode, and the counts found in r.files and r.bytes. The other existing cases should still pass through the listed-entry path. Every caller of deleteFolderTree, and the dialog code that builds its file list, probably needs updating to pass listed entries and read the result value. I still need to check which callers those are.